When writing the corrected table fails partway, for example on a full disk, the job deletes the file at the output path. If a table from an earlier run was there, that result is lost as well, even though the new run never produced a usable one. A crash mid-write can also leave a cut-off table that looks finished. A failed save should leave no incomplete table and leave any earlier table exactly as it was. The error should still read "Unable to save output to <path>". The shared helpers should also sit in the project's namespace so the Python module can use them.

Today `save_mnn_output` first opens the output path for appending, only to learn whether it can be opened at all. It then has `table_io::write_value_table` write the header and values straight to that path. If either step fails, it removes the path when the open succeeded and the path is a regular file, which leaves devices such as /dev/full alone, and throws "Unable to save output to" followed by the name. The removal keeps a truncated table from passing for a result. But the writer has already replaced whatever was at the path, so an older, complete table from a previous run is destroyed along with the half-written one. A process killed mid-write gets no cleanup at all and leaves the truncated file behind.

The cause is that the table is built in place. Deleting afterwards cannot restore what the write overwrote. I could try to back up the old file before writing, but that is more steps and more ways to fail. Instead I write the complete table under a temporary name beside the destination and rename it into place only once the write has succeeded. Renaming within one directory replaces the old file in a single step, so at every moment the path holds either the old table or the new, complete one. The project's output-transaction helper does this: `add(path)` hands back the temporary name to write to, and `commit()` renames. An uncommitted transaction probably cleans up its temporary file when it is destroyed, and I should confirm that so an early throw leaves nothing behind.

For the messages, a write failure throws directly, and a `std::runtime_error` from `commit()` is caught and turned into the same "Unable to save output to <path>" text. Callers and the documented contract then see one message either way. I keep the path in a local variable rather than asking `settings.outputFile(0, true)` a second time. The special handling of non-regular files goes away with the removal logic. Whether a device path like /dev/full still fails cleanly with a temporary file beside it, rather than trying to create a file in /dev, needs a look at how the transaction treats such targets. The header comment in the declaration must now describe the temporary-name-and-rename behaviour instead of removal.

At the same time I move this file's public pieces into the `pairmend` namespace: `read_mnn_input`, `MnnInput` and `mnn_output_header`. `check_table_size` leaves `detail` and becomes `pairmend::check_table_size`. `non_finite_value_message` and `number_batch_labels` move into shared headers, and that header now includes them so existing includers keep compiling. The helpers `int_limit` and `quoted_cell` go with the code that uses them. The Python binding can then include just those small headers rather than the job's settings and runner. `table_io` is referenced as `pairmend::table_io`.

Every caller has to follow the renames. That includes the benchmark, which reads the input, builds the header and writes the table, and the Python module, which uses the label numbering, the non-finite message and the size check. Other users of these names probably exist in tests and the job runner and need the same qualification.

Tests should pin down the following. A successful save replaces an existing file with the full new table. A write that fails leaves a pre-existing table byte-for-byte unchanged and leaves no temporary file in the directory. When nothing existed before, a failure leaves nothing at the path. The thrown message is exactly "Unable to save output to " plus the path, for both a write failure and a rename failure.